Watching specific registry values on Windows reports changes that did not happen. Once the system's change notification is in use, writing any value under the watched key wakes the watcher as if one of the watched values had changed, and even rewriting a watched value with identical data counts as a change. Callers then reload settings for nothing. Also, if the key is missing when the wait begins, the watcher stays on slow polling for the whole wait instead of switching to notifications once the key exists. The watch should report only real changes to the named values.

Today `NotifyValueWatch` wraps `RegNotifyChangeKeyValue`. The `changed_` event fires for any change to the key's values, and `Wait` returns true as soon as it does. It then resets the event, drops `key_` and calls `Register` again so that the next change is not missed. The watch never receives the value names. In `SystemRegistry::WatchValues` the names are moved into the base polling watch, so only that fallback knows which values matter. That is why a write to an unrelated value, or a rewrite with the same bytes, reports a change.

The fix is to give the notify watch the names and have it keep a snapshot of them. Per name, the snapshot holds an optional string made of the type as one leading byte followed by the raw data, with nothing when the value is missing or cannot be read. The constructor reads it right after `Register`. When a notification arrives, `Wait` re-registers first and reads afterwards, so a write made between the two is caught by the next notification. It compares the new snapshot with `seen_` and returns true only if they differ. Otherwise it loops and waits again. I could filter on the notify filter flags instead, but the system cannot restrict a notification to particular value names, so reading the values back is the only exact test. Keeping the type in the snapshot means a value rewritten with the same bytes but a different type still counts as a change.

Looping means the timeout can no longer be passed straight to `WaitForMultipleObjects`. I work from a `deadline` computed once at entry. Each pass computes the time left, rounds it up with `ceil` so a sub-millisecond remainder does not become a busy zero wait, clamps it to 0 when it has run out, and caps it below `INFINITE`. A negative timeout still means `INFINITE`. The stop callback is installed once for the whole call, and `stopped_` is reset once at entry. A stop or a timeout still returns false, and `WAIT_FAILED` is still logged.

The missing-key case changes as well. Before, one failed `Register` handed the whole timeout to `polling_`, so a key created a moment later went unnoticed by notification until that wait ended. Now each pass that has no key tries `Register` first. If it fails, the pass polls for at most `kValuePollSlice`, set to 500 ms, or for the time left if that is shorter, then tries again. When polling reports a change, I refresh `seen_` before returning so that the next notification is compared against current data. If the key is deleted while it is watched, re-registering fails and the fresh snapshot is all empty. That differs from a snapshot that held values, so the deletion is reported.

Reading a value takes two `RegQueryValueExW` calls: one for the size and one for the data, into a buffer one byte longer than the data to hold the type. The buffer is then trimmed to the returned size, since that size can shrink between the calls. A failed call leaves that entry empty. Names are converted with `WideFromLatin1`, which probably matches how the rest of this file opens keys, but that is worth a check. In `WatchValues` the names must now be copied into the polling watch and moved into `NotifyValueWatch`.

Tests should pin down the following. Writing an unrelated value in the watched key makes `Wait` time out and return false. Rewriting a watched value with identical type and data also returns false. Changing a watched value's data or type returns true. Deleting a watched value or the whole key returns true. A key created during a wait is picked up. A stop request still ends the wait promptly. The total time spent in `Wait` stays within the timeout even after several notifications that turn out not to matter.